Reading a phone's list replies spends more time than it should on finding line feeds and tabs. The replies hold thousands of short rows, and for each short field the library's search costs more in its call than in the look itself. The reader should find line and field breaks faster, and its results must not change. That includes texts with non-ASCII units, lone surrogates and no final line feed.

Right now the reader calls QStringView::indexOf for every line feed in takeLine and for every tab in splitFields. On fields a few units long, the out-of-line call costs more than the scan. I want an inline search for one UTF-16 unit, declared in the shared text header so other readers can use it too. I'll build it on memchr over the unit's low byte, because memchr already looks at many bytes at once. A hand-written loop or a SIMD routine of my own would be more code to maintain. The trap is that memchr matches bytes, not units. It can stop on the high byte of one unit or on the low byte of another, such as U+0A0A, U+090A or U+010A when the target is a line feed. So every hit gets checked against the whole unit, and if it is a stray I resume one unit further on. The start index is clamped to at least 0, and a start at or past the end, or an empty view, returns -1.

The test should compare the new search with indexOf from every start, including one past the end. It should use every text length up to 70, so the target falls before, inside and after each block that memchr reads. The filler should hold those look-alike units, tabs and a lone surrogate, with a line feed placed at each position in turn. It should also cover a null view.